The Prusa bridge sources and their tests no longer match the project's formatting rules. Many statements run past the line width the formatter now enforces: long test assertions, long mapper calls, long client calls. There is also a stray blank line inside an anonymous namespace. A formatting check or a fresh formatter pass would therefore rewrite these files, and unrelated edits would pick up noisy whitespace churn. The goal is to bring the Prusa status mapper tests, and the related mapper, client and adapter code, into line with the formatter's output. Behaviour and test meaning must not change at all.

The status mapper test file holds several statements written for a wider line. One is the snapshot call in StatusCodesAndLabels with its ternary over c.jobState. Another is the Json::parse call for the printer object in SnapshotReadsNumbersFromTheirTextForm. The calls to toOstrelStatus and toStatusUpdate in the StatusMessagesWithAndWithoutCloudJob and JobIdsAndFilamentByCode tests are long too, as are the key-list expectation for the status update and the early-progress progressDetail check. All of them go past the width the formatter now wants, so running the formatter turns them into a diff. The same thing happens in the mapper itself: in reportsCloudJob, in the filamentUsed signature and in the "Printing Job" detail string. It happens in the PrusaLink client, in the legacy-merge firstOf condition, the /api/v1/info request, resolveLanModel, the HTTP status failure message, hasTemps and the _logStatus key. It also happens in the adapter and client test fixtures.

The cause is only layout. The code logic is fine, but the sources have drifted from the formatter configuration. Probably the column limit was narrowed, or the files were never run through it after being written. I'm not changing the config. I'm making the files agree with it.

I want the formatter's own output, not hand-tuned wrapping. Where an initializer fits on the next line, it breaks after the `=`, as with the const Json status and update assignments. When the arguments of EXPECT_EQ don't fit after the open paren, it breaks right after EXPECT_EQ( and puts each argument on its own indented line, as in the keysOf(update) comparison and the progressDetail check. In the client, an if-with-initializer puts the `!v.is_null()` condition on its own line after the semicolon. I could try to shorten these statements by hand, for example by adding locals for QStringLiteral("OC1") or the serial. That would change the test text beyond whitespace and make the change harder to review, so I keep every token exactly as it is and let only the line breaks move.

I have to be careful with the few places where wrapping could touch meaning. The raw string passed to Json::parse for the printer JSON spans two lines. Only the code before R"( may move. The raw string contents, including the existing line break inside them, must stay byte for byte the same, or the parsed JSON could change. In the mapper, the arithmetic and boolean expressions keep the same operators and order and only break between && terms. The expected key list in StatusMessagesWithAndWithoutCloudJob must keep the same order, because EXPECT_EQ compares the QStringLists as sequences. Re-flowing the string literals into new rows is fine as long as none is dropped or reordered. The SCOPED_TRACE lines and the string messages streamed with << stay untouched apart from the wrap.

The other files need the same treatment so that one formatter run leaves the whole Prusa area clean. In the client there is also a doubled blank line after `namespace {` to drop. In the adapter test, the onAuthModeResolved lambda becomes a braced block over several lines, and the peer.addPrinter Json literal re-wraps. In the client test, the peer.set call and a log-line expectation get the same handling. Other Prusa files may have the same overlong lines, and it is worth running the formatter over the directory to catch any I haven't looked at.

No new test is needed, because nothing behavioural changes. The existing status mapper, adapter and client tests should still pass without any change to their expectations. That is the real check that only whitespace moved. A formatter dry run over these files should then report no changes, which pins down the goal itself.